Compiling a catalog object such as a view while the user has their own transaction open should not disturb that transaction. Whether the compile fails or succeeds, the user's uncommitted changes must stay pending and the transaction must stay open, so a later rollback undoes everything.

The compile path already replaces or leaves the old object depending on success. It probably does this by opening and then committing or rolling back its own transaction. When the user has already called beginTransaction, that would either fail or end the user's transaction early: a failed compile could throw away the user's inserted row, and a successful one could commit it. What I want is for compile to notice an open transaction and nest inside it, most likely with a savepoint. On failure it rolls back to the savepoint, and on success it releases the savepoint. I prefer this to refusing compile inside a transaction, or committing first, because either of those takes control away from the user.

The test opens a transaction and inserts a pending row. It then runs a failing compile followed by a succeeding one. It checks that inTransaction is still true and that the new view already sees the pending row. After rollback, the view's earlier definition and data should come back, so the new view definition is rolled back along with the row.